The trainer always values holds and keeps statistics as though the game in play pays by its standard table. When the player plays by a pay table of their own, three things go wrong. The hint and verdicts are computed against the wrong payouts. The analysis window shows the standard game's name and best return. The figures of those games are mixed into the standard game's row. The trainer should follow the table the game actually plays by. It should analyse and name the game by that table, and keep a separate statistics row for each own table, showing that table's best return. Those rows should be saved and read back with the rest.

Today the trainer only knows the game in play, through `gameSelected`. The helper `analysisOf` always builds a `cDealAnalysis` with `PayTable::standard(...)`, so every verdict, hint and deferred valuation of an `UnvaluedHand` assumes the standard payouts. `drawn` adds figures to `stored().statistics` keyed only by `Game`. `publishAnalysis` shows `m_game->name()` and `bestReturn(m_game->code())`. `wantShownReturns` asks the analyst only for the standard games, or for `{m_game, 1}`. So once the controller lets a player pick an own table, the trainer is silently wrong in valuation, naming, and statistics.

The cause is that the pay table is not part of the trainer's state. I'll keep the current `PayTable` in `m_table` and reset it to the standard table in `gameSelected`. The new `payTableChosen` event replaces it. I'll also keep a display name in `m_gameName`: the info name for a standard table, or `ownTableGameName(game, table)` for an own one. Choosing a table resets the hand and the hint, because an analysis computed under the old payouts no longer applies. It also re-requests returns and republishes the analysis. It republishes statistics only when `m_stored` already exists, since the stored figures should not be read just for that.

Valuation then builds the analysis directly from `*m_table`, and `analysisOf` goes away. A hand drawn before its analysis arrives must remember the table it was played by, not the one in play later. So `UnvaluedHand` gains a `PayTable` copy, and `valueDrawnHands` uses `hand.table`. Statistics get a row name through `statisticsRow`: `kStandardPayTableName` for the standard table, otherwise the table's name. `cPlayStatistics::add` then routes standard rows to the per-game arrays and own tables to their own rows. Those rows need saving (`appendOwnTableFigureTexts`) and reading (`readStoredOwnTableFigures`).

Best returns are the subtle part. The analyst is asked for the return of a `Game`, and `table.gameAt(kMaxBetPerHand)` yields the game at five credits a hand, which is what `bestReturn(const PayTable&)` uses. A statistics row of an own table only carries a variant and a name. To show its return I need the table itself, so the trainer keeps `m_ownTables`, filled by `knowOwnTables`. Any own table the game is told to play by also joins that list through `knowOwnTable`, replacing an entry of the same variant and name in case the player edited it. `knowOwnTables` re-adds the current own table, so a fresh list does not drop it. A row whose table is unknown yields `nullopt`. The report then takes two callbacks: one by variant for standard rows, one by variant and name for own rows.

`statisticsGames` collects the standard games plus the game of every known own table with a row, without duplicates. When the analysis window is also open, it adds the table in play, so both windows get their returns from one request. When only the analysis is shown, the request is just the table's game at the maximum bet. `drawn` switches to `HandWins`, since own tables can pay more than a 16-bit win. That matches the wider balance bound elsewhere.

Tests should pin down several things. Choosing an own table changes the analysis name and best return. Hands played under it land in a separate row and not the standard one. A hand valued late uses the table it was played by even after the table changes. Own rows survive save and reload. A row of an unknown table shows no return and leaves the weighted total absent. Re-announcing an edited table replaces the old one.